Printing the startup banner and the build line allocates far more than it needs to. Date formatting, number padding, month lookup, the toolchain name and each banner line all pass through chains of temporary strings, and stamp parsing copies its input even when nothing needs cutting. A tool that only prints its banner should do only the little heap work the result strictly requires. The output must stay byte-for-byte the same: the same banner and build lines, the same date patterns, the same month names (the English fallback included), zero padding, fraction handling and toolchain text.

Today every step of the banner path builds its own strings. AppendPadded calls std::to_string for each field. MonthName returns a std::string copy of either the settings' short name or the English fallback. The stamp readers take const std::string& even though they only index and compare characters. BuildStampToDateTime always copies the whole stamp into a local string. BannerLines glues each line together with operator+, which makes a new temporary at almost every step, and ToolchainName does the same with to_string for values the preprocessor already knows. None of this is needed to produce the text.

My plan is to make the helpers that only read take std::string_view: ReadNumber, ReadChar, SkipSpaces and ReadStampText. MonthName can return a view too. kEnglishMonths is static and the settings outlive every call, and the only caller appends the result right away with out +=. AppendPadded writes digits backwards into a small char array on the stack. Twelve bytes is enough for any non-negative int. The loop condition "rest > 0 || at == end" still emits a single "0" for zero, and negatives still clamp to 0 as before. For Clang and GCC I can stringize the version macros through a two-level macro, so the arguments expand before # is applied, and the whole "Clang x.y.z" becomes one literal. The MSVC branch needs a zero-padded minor version that stringizing cannot give, so I leave it as it is.

In FormatStampDateTime I want to stop cutting a string_view for every byte. Instead I count how many times the current letter repeats, capped at four. Then "yyyy" is run == 4, "mmm" is run >= 3, and a two-letter code is run >= 2 with the letter in "mdhns". That matches the old starts_with and rest[1] == code tests exactly. "mmmm" still gives the month name followed by a literal 'm', and "yy" or "yyy" still fall through to the literal branch. Reserving pattern.size() + 8 covers the usual growth from month names and the four-digit year.

BuildStampToDateTime can view the caller's stamp. It builds the fraction as its own string whenever the stamp has a '.', but only builds an owned copy of the stamp when there is a non-empty fraction to pad or cut to three digits, and then points the view at it. That string must live in the function scope, not inside the if, or the view would dangle. I still need to check that the rest of the function only passes text on to ReadStampText and does not need a std::string.

In BannerLines I reserve six entries, which is the most the function produces: four banner lines, the build line, and the trailing empty line. I build each long line in place with append after one reserve. The extra byte counts are the literal separators: " (" and ") - " give 6, and " was compiled on " with " using " gives 24. The separators must come out exactly as ") - " so that the line matches the old ") " + "- ". The same effort also moves the stream buffer out of the heap into static storage, so ReleaseStreamBuffer goes away and CoreFinalize just flushes all streams.

Tests should pin the exact output. They should cover full banner and build lines for a known info record, a month taken from the settings and one taken from the fallback, and padding of 0, of single digits and of a negative value. For patterns they should check "yyy", "mmmm" and a lone 'h' staying literal. For stamps they should check a one-digit fraction padded, a long fraction cut, a second '.' dropped, and a trailing '.' left alone. They should also check that the GCC or Clang toolchain name still reads major.minor.patch.